IRR and XIRR can miss internal rates today. They scan the sign of the present value over a range of rates, so two rates that lie very close together, or a rate where the value only touches zero, slip through. The functions should return every rate at which the present value is zero, and count a touching rate once. Callers who rely on "not unique" or "no root" need the full set of rates to be correct.

The header comment documents the current approach. The sign of the present value is scanned from just above -100 % up to very large rates. Each change of sign is refined by Brent's method, and each rate kept is checked against the size of the flows. A sign scan cannot see an even-multiplicity root, and it cannot see two roots that fall inside one scan step. A scan grid will always miss something, so making it finer does not fix this. The present value is a polynomial in v = 1/(1 + rate). Descartes' rule of signs can bound how many roots lie in an interval. Splitting intervals until each one holds zero or one root gives every root, and then each root can be refined on the flows themselves. That work goes into a separate RateRoots unit. The flows are prepared as exact Extended ten-thousandths, with doubles kept for a fast first pass.

The comment here has to change to match the new method. It should also state that a rate where the value only touches zero is counted once. Tests should build flows from chosen factors and check that exactly those rates come back. The cases to cover are rates 0.01 % apart, rates near -100 % and at 900 %, double and triple roots, and a quadratic that stays above zero by a hair and so has no rate.